The two relay-discovery benchmarks each build the same harness by hand: a scratch folder, a cache file filled with 1000 rows, settings with the default whois host pointed at a local address, report state, a silent status line, a recording notifier, the investigator host and the contact cache. That is about a dozen duplicated lines per benchmark. Adding another relay benchmark means copying them again, and the copies can drift apart. The setup should be written once and shared. The measured work and the reported counters must stay exactly as they are. The include list also needs to be back in order.

Right now BM_FindRelayIP100CachedHeaders and BM_FindRelayIPRealListChain each build the same setup inline. That is a bench::ScratchDir, a cache path built from kCacheFileName, bench::FillCache with 1000 rows, and a Settings on the scratch folder with DefaultWhoisHost set to "127.0.0.1" so no lookup ever goes out. Then come a ReportState, a NullStatus, a testing::RecordingNotifier, an OwnInvestigatorHost taking the status line twice, and a ContactCache with the default clock and the path. Each benchmark calls FindRelayIP once before the loop to open the table, then calls it again inside the timed loop. The only real differences are the message each one walks and the extra IPList rows the real-chain benchmark inserts.

I want to pull that shared setup into one small struct that owns every piece. Its members must be declared in dependency order, because C++ initializes members in declaration order. The directory goes first, then the path built from it, then the settings, report, status and notifier, then the host, which takes references to config, report and status, and the contact cache last. If the order is wrong, something gets built from a member that doesn't exist yet. So I'll keep that order and use default member initializers in braces.

The constructor body fills the cache and sets DefaultWhoisHost. Constructor bodies run after every member is initialized, so FillCache runs after the ContactCache object already exists. The old code filled the cache before constructing ContactCache. I need to check whether the ContactCache constructor touches the database file. Its comment says the warm-up call "opens the table", which suggests the constructor is probably lazy, but that still needs a look. The same question applies to DefaultWhoisHost: it is now set after the host has taken a reference to config. That is fine as long as the host reads the setting later and does not copy it at construction.

I'll give the struct a small templated Find method that forwards to FindRelayIP with the right arguments. One benchmark passes Lines and the other passes a std::string_view, and FindRelayIP clearly has overloads for both. A template avoids writing two wrappers. In the real-chain benchmark I'll keep the file text in its own string and bind a string_view to it, so the view type is deduced. Otherwise Find would receive a std::string and might resolve to a different overload, or fail to compile. This is the edge case that matters most.

I'm choosing a plain struct over a Google Benchmark fixture class. Fixtures bring SetUp/TearDown and BENCHMARK_F registration, and would change how the setup runs around the timed section. A local object built at the top of each function keeps the setup outside the loop, just as it is today. The real-chain benchmark still opens its own SqliteDb on the shared path to insert IPs, so the path has to stay a public member. The warm-up call before the loop stays, and the counter per_received_header is unchanged. I'll also move the relay_checks include into alphabetical order.

There is no test to write for this. What matters is that both benchmarks still compile and run, and that their results stay about the same. In particular, neither should ever hit the network, and the real-chain benchmark should still find all eight inserted addresses already in the cache.